The demo tree gives the briefing room art and data, but it has nothing for the debrief room, the talk room or the mission map. Screens that reach those rooms find no resources in the demo install and CD trees. The wanted outcome is that the demo front end writes all three alongside the briefing room. They should share one set of drawing helpers and palette colours with the briefing room, and the convoy briefing's answers should come from one place. Then the rooms stay consistent and the same art code is not kept in several files.

Today this file holds everything it needs to draw the briefing room in code. That includes the palette colour constants (kBlack through kWhite, and Grey and Hue clamping into the grey ramp at 16 and the hue ramps at 69 + 11h + s). It has the Art class with Dot, Fill, Frame, Plate, Disc, Text, TextWidth and TextIn. It has the packers Opaque, Keyed, OpaqueCel and KeyedCel. It has the film helpers Actor and Placed. All of these sit in an anonymous namespace, so no other file can use them. DemoAddConvoyBriefing also writes three answer strings inline into b.answers after clearing it.

The need is three more rooms: debrief, talk and the mission map. The mission map alone needs the same things: Art with Fill, Frame and TextIn, Grey, kWhite and kBlack, and the Keyed, Opaque and OpaqueCel packers. If I copy the helpers into each new file, they will drift apart. The obvious alternative is to keep them here and expose them through this file's header. That would make every new room depend on the briefing room's file, which is the wrong direction. So I move the whole block into its own demoart header and namespace. Each room file then says `using namespace demoart;`, and this file does the same. The names stay unqualified here, so none of the drawing code further down has to change. Only the constants local to this room stay: kSmallIconFrames, kMapWaypoint and kMapSpread.

The convoy answers get the same treatment. The talk room probably needs the same answer text, so the answers move behind DemoConvoyAnswers in the talk header, and this file calls it with b.answers. The call has to leave the slots unset just as before. The old code reset b.answers to empty first, so the shared function must clear as well as fill. Otherwise a stale answer could survive in a slot other than 0, 1 and 5. That needs a look when I write it.

Other code also has to change. The front writer must call DemoWriteDebriefRoom, DemoWriteTalkRoom and DemoWriteMissionMap after DemoWriteBriefingRoom. The mission map writes MAP.PQD under RESOURCE in both the install and CD roots. On the screen side, the debrief and talk rooms will want the briefing room's hot-spot plumbing. So the rectangle builder, the spot builder with its top, left, bottom, right order, the per-side filtering, node creation, the release test and caption drawing all become shared functions. BriefingHotSpotsOfSide then reduces to RoomHotSpotsOfSide with ids 3 and 4.

The edge cases are mostly about keeping the new header's names free of clashes. The demoart names like Art, Grey and Actor now arrive through a using-directive instead of being file-local. Anything else in this file or in the tools namespace with the same name would become ambiguous. The compiler will catch that, but I should scan for it. Grey and Hue must keep clamping exactly as now, because room art relies on out-of-range shades landing at the ends of the ramps.

A test should pin down that the briefing room's PQD bytes are unchanged by the move. The best check is a byte-for-byte comparison of the written files before and after. It should also check that the convoy briefing's answers hold the same three strings in slots 0, 1 and 5, with the rest empty. For the new output, it should check that MAP.PQD appears under both roots with the expected entry names. It should also check that BriefingHotSpotsOfSide still drops id 3 on side 2 and id 4 on side 1.